Unattended exports from halvex-max are hard to use in scripts and hard to read at a terminal. The engine's banner and the graphics driver's notes flood standard error on every run, even successful ones. A success says nothing about what was made: axes, scale, model height, what happened to the skeleton, how many textures were written. Usage errors and failed listings give no JSON even when --json is asked for. Mistyped node names get no hint. An unattended run quietly reuses whatever an earlier window run saved. I want quiet, repeatable runs that explain themselves, with machine-readable answers even on failure.

Today exportOne flushes stdout, dups it, and points it at stderr around DoExport. Everything the engine and driver print therefore lands on the terminal's error stream on every run. The only output after a success is fileList. I want that chatter kept aside and shown only when the export does not succeed, with --verbose passing it straight through. A small RAII class fits: it saves both descriptors and redirects both to an O_TMPFILE in the temp directory. On end(succeeded) it restores them and, on failure, rewinds and copies the kept text to stderr. If O_TMPFILE cannot be opened I fall back to /dev/null, so the kept text would then be lost. The progress line must still reach the terminal, so CProgress draws on the saved stderr while the redirect holds and goes back to STDERR_FILENO on end. The destructor calls end(true), and end returns early once the saved descriptors are reset, so an early return cannot leave the streams pointed at the file.

The summary needs figures the code does not gather now. For Coord I take CoordNames[opening.CoordType], then again from what the window saved. For Scale I use options.Import.Scale, or character.Scale when --scale game is set, unless the result already has one. ModelHeight comes from heightInGameUnits at the user's start frame, taken before scene.reset(). For bones: if the mapping was not applied, the count is the slots the game names already, and nothing is made or removed. Otherwise it is counts from SlotBone, Created and Removed. Textures is the growth of result.Files across listWrittenTextures. summaryLine prints only on ExitExported, and the JSON gets a summary object, or null on failure.

Settings are the other source of surprise. settingsForWindow always reads the root's saved file. For an unattended run without --settings I instead build unattendedSettings for the requested format and apply the window options. I still read the saved file once, so a malformed one is warned about before the export's save replaces it. When saved values are used I say which ones on stderr. Since no window can fix mismatched axes, I check coordFitsFormat early and refuse with ExitUsage before the scene is read.

There are smaller guards. --select naming a missing node gets a nearest-name suggestion from the scene's live nodes. A skin export whose selection holds no skinned mesh is refused, and the message lists the skinned meshes that could be selected. A --range ending past the take's last frame warns that the frames from max(takeFrames+1, RangeStart) hold the last pose. That only applies when the importer filled takeFrames with a value of zero or more. --mkdir creates OUTPUT's parent first. The plug-in-not-found message gains a hint about maxroot/ when --root was not given.

For JSON on failure, main scans argv up to "--" for --json, because a parse failure leaves the options unreliable. It then prints a one-entry report carrying whatever scene and output were read. listScene now takes the result from its caller so a failed listing can be reported too. runBatch failures do the same. The worker report is written with open using O_CREAT|O_EXCL|O_NOFOLLOW rather than fopen "wb", so it is always a new file and never one reached through a link. A failure to write it is reported instead of ignored.

Tests should pin the report round trip. The new fields must survive, and reasons and paths with line breaks and backslashes must come back byte for byte. The exact summaryLine text needs a test, and so does the quoted form of odd paths in the file list. I would also check that a usage error with --json prints a report with exit 1 set, and that a successful quiet run leaves nothing of the engine on stderr.